Every error type of the application (database, conversion, report, export, settings, SQL file) repeats the same message and UTF-8 what() storage, and SqlFileError has no message() at all. One handler should be able to catch all of them as one type and show their text the same way.

Today DbError derives from std::exception and keeps its own m_message, m_number and m_what, with m_what filled as UTF-8 of the message at construction. userText() reads m_message directly, both for ordinary errors and inside the Hungarian connection-failure wrapper. The same trio of message, m_what and what() is copied into ConversionError, ReportError, ExportError and IniError. SqlFileError keeps only the UTF-8 bytes. So the only shared type to catch is std::exception, and there is no shared way to get the QString. I am putting the message and the what() bytes into one base in common/apperror.h. The other error classes then only inherit its constructor. DbError still needs its own constructor for the number.

In this file, the constructor forwards the moved message to the base and keeps m_number. userText() switches to message(). The base is constructed first, so the order of initialisation stays correct. I still need to check that the base builds its what() bytes once, so the pointer stays valid for the life of the exception. SqlFileError used to take a const QString&. Its callers should still compile with the inherited constructor, but that needs a look. The out-of-line constructors in the report, export and ini sources go away. The ini unit also drops several helpers, probably because nothing uses them; that needs confirming. Tests should pin down a few things. message() and number() must round-trip. what() must equal the message as UTF-8. userText() must add the connection-failure text only for connection failures. Each error type must be catchable as the common base.